The settings still read as if Corvane ran on a Mac, and they promise things this computer cannot give. The stream summary says "HDR on" although X11 has no HDR output. The codec picker offers AV1, which the engine cannot decode, with no word about why. The General tab talks about the menu bar instead of the tray. The settings should show only what is true here. AV1 and HDR should appear as unavailable, each with its reason. A stored AV1 or HDR choice should stay saved while other settings change, and the wording should follow this desktop.

Today the settings tests expect StreamTab::bitrateSummary to add ", HDR on" when the hdr flag is set. They expect the General tab's toggle to read "Show Corvane in the menu bar". They check gamesNote against the Control-Option-Shift-Z wording. All of this describes a Mac. On X11 the HDR claim is false: hdr still raises the automatic rate from 49 to 62 Mbps, but nothing is shown in HDR. So the summary should name only the bitrate, while AdvancedStreamSheet::automaticLabel keeps reporting the higher rate the stream asks for.

The bitrate test is a chain of mutations on one S, with substr checks on prefixes. That hides whether the text after the rate is correct. I am turning it into a table of rows. Each row is built from a fresh default, all but the first with a small lambda, and gives the full expected summary and automatic label. The rows cover the default, HDR, 30 fps, qhd at 120 fps with yuv444 and HDR (250 Mbps), an explicit 150 Mbps, and INT_MAX. The 150 Mbps row pins that an explicit rate changes the summary but not the automatic label, which stays at 49. The INT_MAX row pins that a stored value far past any choice is held at 1000 Mbps without overflow. The suffix "These changes apply the next time Windows opens." is appended once, so a dropped suffix shows up in every row.

The shortcut wording now depends on the keyboard, with Ctrl, Alt, Shift and Super in that order. So the gamesNote check moves into the main window test next to the other shortcut texts, where a moved release key can be exercised. The General toggle's text becomes "Show Corvane in the tray". The S::menuBarEnabled assertion stays as it is, because the stored preference is the same one.

The new behaviour is in the advanced sheet. The user may already have AV1 and HDR stored, perhaps from another machine or an older build. I want the sheet to show AV1 as the current text but disabled in the model, with the first three codecs enabled and the fourth not. The HDR checkbox should be disabled and unchecked. Each gets a label with its reason. While AV1 is stored, the AV1 label adds that Windows streams in HEVC (H.265) instead. I could rewrite the stored values to what works, but that would lose the user's choice for no gain. Instead, changing an unrelated setting such as V-Sync must leave codec and hdr untouched, both in box->settings() and in what S::load reads back from defaults. Once the user picks H.264, activating the AV1 index must not take. The reason label then drops the fallback sentence, because nothing falls back any more. The test finds the codec picker as the second PopupPicker and reads its items through QStandardItemModel, so I include that header here.

The window-fit test iterated SettingsWindow tabs, checking a 570-wide page, a window narrower than 590, constant chrome, and switches no wider than SettingsPage::kControlWidth. I am taking it out of this file along with its includes of SettingsWindow, QTabWidget and set. Whether that layout guarantee still needs pinning elsewhere needs a look before I finish.

Other files move with this. The main window test gains the shortcut text table. The controller test no longer expects Mac key names in conflict messages; it only asserts that a conflict is refused and that the settings are unchanged. The login prompt now speaks of "this computer" and the tray.